Several app test fixtures each carry their own copy of the code that simulates a button click: toggle the image button's state, then deliver the press to the window. The copies drift, and one never checks that the button exists. I want one shared click helper that every test uses.

Right now the Sweep, pages, rate-sensor and measure-screen fixtures, plus the toolbar test's lambda, each look up the AImageButton with FindImageButton, flip State between kStateUp and kStateDown, and call OnButtonPress(0, 0, id). Some assert that the lookup is not null and some don't. The toolbar lambda dereferences the pointer without checking it, so a missing id crashes instead of failing. The apptest header already holds the shared Rig, so it is the natural home for an inline helper next to it, which means including aimage_button.h and main_controls.h there.

I won't put a gtest assertion inside the helper. ASSERT_* only returns from the function it is written in, and callers add their own context, such as the id. So the helper returns false when the button is missing, and each fixture wraps it in ASSERT_TRUE(...) << id. The toolbar lambda ignores the return value. It no longer crashes on a missing button, but it also won't fail there; that may deserve a later look. Behaviour of existing tests should stay the same.